The existing checks that native paths survive conversion to text and back only cover a handful of hand-picked byte strings. Real file names mix valid UTF-8, byte order marks, replacement characters, stray high bytes, truncated sequences, overlong forms, surrogate encodings and code points past the Unicode range, and the tricky cases come from how these pieces sit next to each other. I want broad, reproducible coverage showing that every such path comes back byte for byte, that no two distinct paths turn into the same text, and that a file name reported as exactly decoded really is the UTF-8 of its text.

Today pathsKeepTheirBytes is data-driven over fixed cases. It checks that nativePath(pathFromNative(native)) gives back the bytes, how the replacement character behaves, and that a lone high surrogate has no native form. Those cases test single pieces well, but decoders usually fail at the seams: an invalid lead byte followed by a valid continuation, a truncated three-byte sequence before an ASCII byte, a BOM straight after a slash. Listing every pairing by hand is not practical, so I'm adding a randomized test, randomPathsKeepTheirBytes, that joins small pieces at random.

The pieces are plain "a" and "/", the BOM, an encoded U+FFFD, a valid two-byte and a valid four-byte character, the lone bytes 0xE9, 0xFF, 0x80 and 0xC3, a truncated 0xE5 0x86, an encoded surrogate 0xED 0xA0 0x80, the overlong slash 0xC0 0xAF, and 0xF4 0x90 0x80 0x80, which is beyond U+10FFFF. Each path takes between one and six pieces, and the loop runs 20000 times. The generator comes from testrandom::seeded() so a failure can be replayed. I probably need to check that the helper exists and reports its seed, and add it if it doesn't. For each path I require that nativePath returns exactly the original bytes.

Injectivity is harder to check one path at a time, so I collect the distinct byte strings and the distinct texts in two QSets and compare their sizes at the end. Because the round trip already holds for every path, two different paths cannot share a text, so the sizes must match. I also call decodeFileName from FileNameEncoding.h with its exact flag, and whenever it reports exact, the name's toUtf8() must equal the native bytes. That catches a decoder that claims exactness while silently replacing bytes or accepting overlong or surrogate forms. The new test needs the QSet, FileNameEncoding.h and TestRandom.h includes, plus a declaration in the private slots.